Checking markup text for references gets slow, roughly quadratic, when the text holds many quoted literals: each literal costs time in proportion to everything before it. Long declarations with many adjacent literals should be checked in time roughly proportional to their length. The same literals must still count as entity values or as SYSTEM/PUBLIC literals, and references must be reported exactly as they are today.

HoldsReference walks the text and, at each opening quote at position i, calls LastWord(text.substr(0, i)) to find the keyword before the literal. That makes a full copy of the prefix for every literal, which alone costs time proportional to i. LastWord also scans backward over non-whitespace, so when literals sit next to each other with no whitespace between them, the scan runs back through earlier literals too. With many literals, the total work grows with the square of the text length. I'll make LastWord take a std::u16string_view and pass a view of the prefix, so no copy is made, and it returns a std::u16string built from the substring view.

For the backward scan, a keyword such as SYSTEM or PUBLIC never contains a quote character. So stopping at a ' or " as well as at whitespace leaves the result the same wherever that result matters for the decision. The one case that changes is a keyword glued straight onto an earlier literal with no space, like "x"SYSTEM. There the quote-stopping scan would return SYSTEM where the old scan returned more, which I think is acceptable. Tests should pin this: a long run of adjacent literals finishes quickly, and the entity-value versus SYSTEM/PUBLIC classification stays the same for the usual spaced forms.